The fit engine has no test showing that fitting a series works only on the rows it is handed. Nobody checks that it fits just the first count rows and leaves the rest alone. Nobody checks what happens when no model is chosen, or when there are too few rows for the chosen order. That last case should give one beep and report failure, and the earlier fitted values must stay as they were. These cases need a test so they stay fixed.

The SeriesFit tests cover many things, such as overflow never counting as success and YFit outside the log domain. None of them calls RunFit with a row count smaller than the vector. I want one test that pins down how RunFit uses that count. I build four rows. The first three lie exactly on y = 1 + 2x, and a fourth point, (9, 100), is far off the line. If RunFit ever read past count, that outlier would pull A and B away from 1 and 2, and the 1e-18 relative checks would catch it. The test also checks that rows[3].YFitValid stays false, which shows the fourth row is untouched.

Three states matter. With no FitType set, RunFit returns false, FitOk stays true and no row is marked fitted. I read that as "nothing to do", not as an error. With Linear, I expect N to be 3 and each of the three rows to get a valid YFit equal to its Y. With Cubic on only three rows, there are too few points for the order. I count beeps through TestPlatform before and after and expect exactly one more. I also expect FitOk to become false and rows[0].YFit to still hold the 3 from the linear fit. This pins down that a refused fit does not wipe the earlier results. Whether RunFit itself needs changing to meet all of this still needs a look.